The server-crash test that kills the server during a broadcast and a burst of acknowledgements sometimes reports acknowledgements as lost when they were never actually written. A station whose acknowledgement was requested just as the server died may have found the link already broken. That acknowledgement is still owed and goes out after the next hello. The test should count as lost only acknowledgements that really went out before the kill and were not committed.

Right now the test builds `sentAcknowledgement` from the first `acknowledgedCount` stations. Any machine in that set whose state after the kill is still "delivered" goes into `lost`. That set mixes two cases. Some acknowledgements were actually written to the server. Others were asked for at the moment of the kill and, with the link already gone, stay pending on the station with `ackOwed` set, to be sent after the next hello. Putting the second kind in `lost` wrongly penalises correct behaviour and makes the test flaky depending on the timing of the kill.

I'll keep `sentAcknowledgement` for the "never acknowledged" check. A machine that ends up acknowledged must still be one that was asked to acknowledge, owed or not. I'll add a narrower `written` set, the requested stations whose `ackOwed` is false, and fill `lost` only from that set. The assertion that anything already acknowledged before the kill stays acknowledged does not change. Whether `ackOwed` is set reliably when the send fails probably needs a look in the station code. The comments should explain why owed acknowledgements are excluded.